Today, data that contain values of enormous magnitude (near the top of the double range) leave the statistics record's mean and standard deviation wrong or unset. Beside such values a rounded running sum keeps nothing of the other values, and their squares overflow. The mean and sample standard deviation should stay correct for such data.

DataInfo accumulates a shifted sum and a sum of squares per record. The shift is stored in accumulatorReserved[1] and each value enters as (value - shift) / n. A value whose magnitude reaches kExactSumFrom swamps that sum, and its square overflows. ChooseSampleType then sees a non-finite total or sum and marks the mean and spread unset. I want these huge values kept apart in the struct. Their sum goes into an ExactSum, and I also keep their count, the first of them as largeShift, and the sum of their distances from it and of those distances' squares, in units of 2^600 so nothing overflows. They still count in `count` but enter neither ordinary sum, which the comment has to say plainly.

The scalar kernel routes them here, and the vector paths have to send them to the scalar path. At finishing, the scaled path combines the two groups by parallel-axis terms about each group's own reference. That keeps the spread of close values that lie far from zero. A figure beyond the doubles becomes an infinity. Tests should pin mixed ordinary and huge values, values just below and at the limit, a single huge value, and values of both signs.